The bitmap tool writes each picture to dir/<id>.png. It cannot tell its own earlier output from a picture someone else put there, and it gives no reason when a write fails. Its pictures should be marked as made by this tool, so that only its own are written over. A failed write should say why.

Right now WriteArtwork draws the bitmap into a DeviceContext and hands the path to gfx::WritePng. It returns a bare bool, so a caller learns nothing beyond "false". The PNG carries no sign of which program made it. I want every picture the tool writes to carry a "Software" text, which I'll keep in the header as a constant, ovi-bitmaps. The PNG layer then needs to accept a software string and an optional os::FileProblem out-parameter. It also needs to read the text back with PngSoftware, so that a caller can check a file before replacing it.

On the header side, I include platform/os/files.h for FileProblem. The new problem parameter defaults to nullptr, so existing callers keep compiling. The overwrite check itself belongs in the caller that loops over AllArtwork, and that still needs a look. A test should round-trip a picture written by WriteArtwork through PngSoftware and expect kSoftware. It should also expect an empty string for a foreign PNG and for a non-PNG file.